Several tests repeat checks that a broader harness elsewhere probably already makes. One is the printer test that every parseable test document gives the same bytes whichever sink it is written to. The duplicates slow the suite and make the same property live in two places. The property should be checked in one place only, without losing any coverage.

At the moment TheSameBytesWhicheverSink runs expectSameBytesEverywhere over 60 seeded random trees and one big tree of at least 300 KiB. It then walks filesUnder(ZUVDOM_TEST_DATA, true), parses each file, skips any with errors, checks the survivors, and requires more than 10 documents. I understand the round trip fuzzer already puts every test document through this same sink comparison, so this loop is redundant. I'll remove it and the documents count, keep the random and big-tree cases, and change the comment to point at the fuzzer.

The same cleanup applies to the builder and child-list tests whose properties the model-based checker covers or is about to cover. That checker now also walks getChildren() and getChildren(tag) against the model, both for order and for length, which replaces the hand-written range tests. Before deleting anything I still need to confirm that the fuzzer really reads every file under the test data directory with all the sinks. If it does not, dropping this loop loses coverage.